When paused, a user presses Next and then, before resuming, picks an upcoming track or plays a file right away. On resume the player skips past the pick to the following track. The pick should be what plays, and the pending Next should not step over it.

While paused, Next does not move the cursor right away. It sets pendingAdvance_ and waits for the resume. PlayNow and PlayUpcoming replace the current slot (items_[cur_]) with the chosen item and set pendingReopen_. They leave pendingAdvance_ alone, so on resume the skip still fires and moves off the item the user just chose. The fix I prefer is to clear pendingAdvance_ in both places that overwrite the current slot, next to the pendingReopen_ flag. The user's latest explicit choice should beat an earlier Next that has not taken effect. Honouring the Next first and then inserting the pick would shift indices and guess at intent. PlayNow's else branch, where nothing is current, probably needs a look too.

The table-driven test should pin both orders. The first case is Next then PlayUpcoming(1, "c"), where current becomes c and the upcoming list is b, d. The second is Next then PlayNow("z"), where current becomes z and the list stays b, c, d.